The charge service is too easy to disturb. One user sending many calls while polkit is slow can fill the whole queue of calls waiting for polkit, so every other user gets refused too. A second copy of the service started beside a running one doesn't clearly stop and say why. And any client can send the service its own copy of logind's wake signal, making it put limits back when no wake happened. I want a busy user to block only themselves, a second instance to exit with a plain message, and only logind's real wake to count.

Today askPolkit calls touch() and then checks one bound before anything else: if pending_ already holds kMostWaiting entries, which is 32, it replies LimitsExceeded. That bound is shared by everyone. One user who keeps calling while polkit answers slowly can hold every slot, and other users' calls are then refused. I'll make the bound per user and keep a larger overall bound as a backstop: at most 8 waiting calls from one user and 64 in total. Then a flooding user runs into their own limit first and doesn't use up the slots others need.

To count per user I need the caller's uid before the check, so Pending gets a user field. I'll ask sd_bus_query_sender_creds for the EUID with SD_BUS_CREDS_AUGMENT and read it with sd_bus_creds_get_euid, then unref the creds on every path. The sender name check used to come after the limit check. Now it has to come first, together with the uid lookup. A call with no sender, or whose euid can't be found, gets the existing kErrorNotAuthorized reply "the caller has no name on the bus" and is never counted. Counting with std::count_if over pending_ is linear, but with at most 64 entries that doesn't matter, so I won't keep a separate map. That needs the algorithm header. The limit error text stays the same for both bounds.

Next, start. sd_bus_request_name with flags 0 returns -EEXIST when another connection already owns the name. Right now that falls into the general r < 0 handling. I'll catch it on its own, set why to "another brimwell-charge already serves" followed by kBusName, and return false. Whatever prints why and picks the exit code should then produce "brimwell-charge: …" and exit 1; I need to check that in the caller. I also need to check that nothing writes thresholds before start returns. The test expects the end threshold a second instance sees to stay unchanged, and a put-back run ahead of the name request would break that.

Then onSleep. The match is for PrepareForSleep on login1's path and interface. A signal sent to this service alone would still reach the handler, and any client can send one. logind broadcasts its signal, and the bus lets only logind's broadcast match. So a signal with a destination set is not logind's, and I'll return early when sd_bus_message_get_destination is non-null. I'll say this in a comment, because the reason isn't obvious from the check.

Other code moves with this. The keeper's load needs to run before each change, so that a service started while another was ending builds on what the first one kept. That matters more now that overlapping instances are expected. The keeper also has to put back when a full-once is waiting and external power comes back, not only when it goes. The prefs output text for a set limit changes too, so the expected message in that test needs updating.

Tests: a second service started beside a running one exits 1, prints exactly the "another brimwell-charge already serves org.tarnel.Brimwell.Charge" line, and leaves the end threshold as written. In the put-back test, after a limit is changed by hand, a wake signal sent only to the service's name must leave it alone, while the real broadcast wake still restores it. A per-user flood test would need polkit to be held slow. If the fake polkit can be made to hang, I'd check that a ninth call from one user is refused while another user still gets through.